When a browser is created on about:blank and then sent to a real page, it reports that it can go back, and going back lands on the empty start document. That empty document is not a place the user visited, so back should be unavailable there. The state reported to the client on loading changes must agree with this as well.

Today TBrowser::OnLoadingStateChanged passes webkit_web_view_can_go_back straight to the client's on_loading_state_change. The browser entry points do the same for can_go_back and go_back. WebKit counts the initial about:blank as a history item. So after the first real load, back looks possible and returns the user to a blank page. The program does create browsers this way, so the first page always shows a back button that leads nowhere. I'll send the back check and the back action through one shared helper in a history unit, CanGoBack and GoBack. That keeps the loading-state report, the can_go_back entry and go_back in agreement. Patching only the entry points would leave the handler reporting stale state.

The policy decision also has to refuse a back navigation onto the blank start document. Script history.back() or a gesture could otherwise still reach it. The helper has to decide this from the back list, so that a real about:blank visited later in the session is probably still reachable. Going forward is left as it is. A test should start on about:blank, load one page, and expect can_go_back to be false and go_back to do nothing. It should then load a second page, go back once to the first page, and expect can_go_back to be false again.